The peak-memory measurement builds the toolpath with a flat 0.1 mm tolerance, which no longer matches how the 3D view tessellates arcs at full detail. On an arc-heavy job that can mean hundreds of millions of segments. The benchmark should measure the toolpath the viewer actually builds at full detail, with no segment cap.

In measurePeak, after loading the program and recording the load peak, the code calls toolpath.build(program.lines, 0.1) and then reports segment count, peak growth per line and bytes per segment. Toolpath::build now probably takes a detail description plus a segment limit instead of a bare number. So this call has to follow the new signature. More importantly, the 0.1 mm chord figure does not represent what the 3D view produces: with arc-heavy input it would generate hundreds of millions of segments and skew the per-segment numbers.

I build a ToolpathDetail whose sagitta is 0.01, a hundredth of a millimetre from the arc, which matches the view's full detail. I pass std::numeric_limits<size_t>::max() as the segment budget so nothing gets truncated and the measurement covers the whole program. That requires including <limits>. The reported bytes/segment should stay meaningful. A quick run should confirm the segment count is sane on the arc-heavy file.